Importing from a folder of handheld files is not safe against failure. It empties every table first, then fills them file by file. If the store fails partway through (a full disk, an I/O error, a rolled-back transaction, a refused commit), or the program is killed or loses power, the user is left with an empty or half-filled store and the old data is gone. The import should replace the data as one unit: either the new data or the old, never anything in between. When the store fails, the user must be told clearly that nothing was imported and the old data remains.

Right now importFromFolder calls dm.EmptyAllTables() first. That deletes every row, then closes, compacts and reopens the store. Only after that does it loop over the ten files inside a BatchModeGuard. Any store error during the fill reaches the caller with the tables already empty and compacted, so nothing can be recovered. The loop's catch also treats every std::exception as a damaged file. A row write that fails because the disk is full gets counted as a failed file, and the import carries on writing into a broken store.

I want the emptying and the fill to be one transaction. Putting the emptying first and wrapping only the fill would still lose the data, because EmptyAllTables commits and reopens before the fill starts. So TDM needs a begin that starts the transaction and deletes inside it, a commit, and a noexcept rollback. The close, compact and reopen move to a separate Reopen() that runs after the commit. To tell a store fault apart from a bad file, Post() should throw EngineError, a StoreError subclass, when sqlite3_step fails. The import lets that through and rolls back. It also checks TransactionLost() after each file, because the engine can roll back silently, and a later Post should refuse to write outside the batch. Any failure is rethrown as ImportAborted. Its what() begins with a fixed sentence saying nothing was imported, then a line break and the cause, so the window and the command-line tool can show it directly. Files that cannot be read stay ordinary per-file reports, and the report now says why the open failed.

Compaction is different. Once the commit has happened the data is safe, so a CompactError from Reopen becomes a ui.warning rather than an abort. clearAllTables gets the same treatment. DataModuleDestroy must not save filter state or compact when the open never completed, which is why the opened_ flag exists. The header comments need rewriting to describe all of this.

Tests should cover several cases. A write failure injected mid-import should leave the old rows intact and raise ImportAborted with that text. A refused commit should do the same. A missing or damaged file should still be counted and reported without aborting. A compaction failure after the commit should produce a warning with the new data present. Batch mode should end up off on every path.